The performance benchmark program still reaches into the main window's internals. It reads the tree widget's row count, the parallel jobs and trims vectors, the public Converting flag and the current runner. The window is being split so that the job list and the batch are separate units reached through accessors. Once that happens, these direct member uses will no longer compile or will mean something different. The benchmark needs to keep measuring the same things: adding 100 files, refreshing size estimates for 1000 rows, and the event-loop delay during a conversion. It should do this through the window's new public surface.

Right now the benchmark counts rows with w.lv->topLevelItemCount(). It seeds the copy jobs from w.jobs.front() and w.trims.front(). It empties the list by clearing lv, jobs and trims one by one. It hooks lineRead through w.currentRunner() and polls w.Converting as a plain bool. The window header now routes work to separate units: JobList, BatchRunner and friends, and the tree becomes a QTreeView. Those members stop being the way in. The test files already switch to w.Jobs().Count(), w.Batch().Runner() and w.Converting(), so this file should use the same vocabulary.

I swap each access for its equivalent. Row counts come from Jobs().Count(). The template info and trim come from Jobs().At(0)->info and ->trim, because a job entry now carries both records together. Clearing becomes a single Jobs().Clear(). That call is also the point of the change: it stops the three parallel containers from drifting apart. The runner comes from Batch().Runner(), and the done-poll calls Converting(). I am keeping the measured logic identical, so the numbers stay comparable with earlier runs. That covers the 1000-job target, the 10 ms probe timer and the 50 ms done-check.

There is one edge case. At(0) assumes the add step produced at least one job. The old front() calls assumed the same thing, so nothing gets worse. The runner connection has to stay right after StartBatch(), while the batch's runner exists. Beyond this file, the tests already convert their uses of lv, JobIndex and CurrentInvocation the same way. Building the benchmark and the tests together is the check that the window's public surface covers everything they use.